The plug-in loader is written twice, once for Windows and once for POSIX. Both copies implement the same steps: load the module, look up the seven FinaleExtension entry points, report which one is missing, unload on failure, and clear the function pointers. Only the system calls differ. Keeping the copies identical by hand is fragile. An edit to the error wording or to the list of entry points can land in one copy and not the other. I want the shared logic to live in a single place, with each platform supplying only its own calls, and with no change in behaviour.

Today the Windows file and the POSIX file each define their own PluginModule destructor, Load, Unload, and an anonymous-namespace Resolve template. They differ only in the calls: LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH against dlopen with RTLD_NOW | RTLD_LOCAL, GetProcAddress against dlsym, and FreeLibrary against dlclose. Each also has its own way of producing the system's reason, SystemMessage(GetLastError()) against dlerror. Everything else is duplicated word for word, including the "cannot load the module" prefix, the "lacks the entry point" message, and the path prefix on a resolve failure.

My plan is to reduce each platform file to three static private primitives. OpenLibrary returns a handle, or null with only the system's reason written to the error. FindFunction looks up a name. CloseLibrary frees the handle. Resolve becomes a private member template declared in the header, and Load, Unload, the destructor and Resolve move into one platform-neutral source file that composes the full messages. I considered an abstract interface with one subclass per platform, but that would be heavier than needed. The choice is made at build time and never at run time, so plain static functions linked per platform are enough. Keeping the pointers as void* preserves the POSIX code path. On Windows, GetProcAddress's FARPROC is cast to void*, and the shared Resolve then casts that to the typed pointer.

Some details have to carry over exactly. The POSIX bare-name rule that prefixes "./" stays inside OpenLibrary. The Windows comment about the search order stays beside LoadLibraryExW. When dlerror returns null, the error still reads "unknown reason". The shared Load must call Unload first, build "cannot load the module " + path + ": " + reason, and release the handle when any entry point is missing. The build files probably need the new shared source added for every platform, and that still needs checking.

Tests should pin down three things. A path that does not exist gives an error that starts with "cannot load the module" and names the path. A library that is missing one export gives "path: the module lacks the entry point X", leaves every pointer null, and leaves the handle released. A good plug-in loads and can be loaded a second time without leaking the first handle.